Apps can get a duplicate windowResized event right after startup. When a window's size changes before it is first shown, GLFW delivers that size after the show has already reported it, so listeners run twice with identical dimensions. Each distinct size should be reported once.

Today showFirstTime queries glfwGetWindowSize into locals and raises notifyWindowResized. injectWindowSize drops anything arriving before the window exists or before the first show. GLFW can queue a size callback for a change made before the show, for instance by setFullscreen or an early resize. That callback is delivered after the show, carrying the size the show just reported, so listeners get the same size twice. Filtering only on `shown` cannot catch this, because the callback arrives after `shown` is true.

My fix is to remember the last size actually raised as windowResized in new reportedW and reportedH members, starting at zero. showFirstTime writes into them. injectWindowSize returns early when the incoming size matches them and updates them otherwise. This is simpler than trying to flush or predict pending GLFW events.

A real change back to an earlier size still fires, because only an exact repeat of the last reported size is dropped. A test should pin down four cases. A pre-show resize yields one event. An identical repeated callback is ignored. A genuinely new size still notifies. Returning to an older size also notifies.